On a Linux desktop, Tk's own dialogs (message boxes, the file chooser, the results-folder chooser and the colour chooser) show up as a separate program. The desktop groups windows by window class, and these dialogs carry Tk's built-in class names rather than the application's, so they get their own taskbar entry and the wrong icon, and they are not grouped with the main window. Every dialog the program opens should carry the main window's class. When the application object is torn down, Tk's dialog handling should be left exactly as it was found.

Tk's library creates its dialogs with fixed classes. Message boxes use "Dialog", the file dialog uses "TkFDialog", the directory chooser uses "TkChooseDir" and the colour chooser uses "TkColorDialog". Our main window uses whatever class Tk_MainWindow reports. A window manager reads the class when a window is mapped and groups by it. Nothing in MainApplication touches these dialogs today, and choose_results_folder and the message boxes just use Tk's stock procs. That is why they come up as strangers on the desktop.

A class is normally fixed when a toplevel is created, and we do not write the Tcl that creates these dialogs. I do not want to copy or patch each dialog proc; that is brittle across Tk versions. Setting the class after the window is mapped is too late, because the desktop has already read it. All of these dialogs pass through ::tk::PlaceWindow. By then their widgets have taken their options from the option database under the original class, so their look does not change, and the window is still withdrawn. That is the right moment, so I will wrap ::tk::PlaceWindow. The original is renamed into a ::velmora namespace as tk_place_window. A new ::tk::PlaceWindow calls a C++ command first and then forwards $w and {*}$args to the original. The command is a third tcl::Command member, own_class_cmd_, built in the initializer list after choose_folder_cmd_ and registered as "own_class". The wrapper uses own_class_cmd_.name() so it calls whatever name the command really got. The header needs the new member and a private own_dialog_class().

The command resolves the window with Tk_NameToWindow relative to the main window. On failure it throws the interpreter's result. It changes the class with Tk_SetClass only when the window is a toplevel and its current class is one of those four names. This matters because PlaceWindow may also be handed our own toplevels or other windows, and those must keep their class. Comparing through a std::string_view of Tk_Class keeps the check simple. This needs tk.h and string_view.

Installation must not rename twice. If ::velmora::tk_place_window already exists, a second rename would fail, because Tcl's rename refuses a target name that already exists. So I rename only when the saved command is absent, and always redefine the proc so it points at the current object's command. own_dialog_class() runs inside the constructor's try, ahead of build(). If anything fails, teardown() runs. Teardown restores only when the saved command exists, so a failed rename leaves nothing to undo.

Teardown has to put Tk back before the object goes away. The wrapper calls a command that belongs to this object, so a dialog opened after destruction would hit a missing command. In teardown() I delete our ::tk::PlaceWindow and rename ::velmora::tk_place_window back. I put this alongside the other unbinding and before the menubar and container are destroyed. I will still check that teardown's try/noexcept handling swallows a failure here the same way it does for the other interp_.call uses. The empty ::velmora namespace can stay.

A test should create a withdrawn toplevel with -class Dialog, call ::tk::PlaceWindow on it, and check that winfo class equals the main window's class. A toplevel of some other class must come out unchanged. After the application is destroyed, ::velmora::tk_place_window must be gone and ::tk::PlaceWindow must behave as Tk's own again. Building the application twice in one interpreter, then tearing down, must still restore the real original and not our wrapper.